When the network cards are listed, each card's IPv4 address is known but not the size of its subnet. Later checks need to tell whether a controller's address lies on the same network as the card, for example when working out why a broadcast search heard nothing. Each listed card should carry its prefix length on both Windows and Unix-like systems.

CardsWithAddress builds a CardState for each adapter with an IPv4 address. On Windows it walks the unicast addresses of each IP_ADAPTER_ADDRESSES entry and collects the IPv4 ones as text. On the other systems it reads getifaddrs entries and fills in index, name and address. Neither path records the netmask, so s.card.prefix is never filled. That field probably already exists on the card type or has to be added there, so I need to check that.

On Windows each unicast entry carries OnLinkPrefixLength. I take it from the first IPv4 address only, when s.addresses is still empty, so the prefix goes with the address the card is presented by. On the ifaddrs path the mask comes as a sockaddr. Counting its set bits with std::popcount gives the prefix for a contiguous mask, and byte order does not matter for that count. I need to include bit, which needs C++20. ifa_netmask can be null, so I guard against that and leave the prefix at its default. A test should pin down that a card on 192.168.1.2/24 reports 24.